The cloud-share upload dialog's "設定" (settings) button, which has control ID 3, does nothing useful today. Clicking it should open the sharing service's configuration page in the browser while the dialog stays open. That way the user can review their account settings mid-upload and then go on to press OK and share the chart as usual.

In the existing test, the share dialog's OK path opens exactly one browser page through the shell: the chart page the service names, under the test cloud's base. The settings button with control ID 3 has no visible effect. The wanted behaviour is that a BN_CLICKED on ID 3 opens the configuration page and does not close the dialog. That page should sit under the service's default URL base, which I take from CDlgCloudLogin::DefaultUrlBase(), plus "/config", and not under the test cloud base. Because the modal loop has to keep running, the handler should only open the URL and must not call EndDialog. I still need to check how the command dispatch routes ID 3, since the number could collide with another standard command handled in the base dialog.

For the test, I extend the existing OK scenario instead of writing a separate one. I click 設定 before the nested answer and before OK. The shell should then record two calls in order: the config URL first, then the shared chart page. If the upload still completes, the overlaid image is deleted and the choice is stored, that shows the dialog survived the settings click.